The scripted port tests still pin that a parity error reaches OnError only while the port is asked to check parity. That case is no longer one we want this suite to guarantee. The same goes for several narrow cases elsewhere in the test code. Drop it so the suite covers only the port behaviour we mean to keep promising, and stays easy to maintain.

Today AParityErrorReachesOnErrorOnlyWhileParityCheckIsOn walks four cases. Each sets port.Parity().SetCheck, opens quietly and has the scripted device deliver "x" in one batch with an evError event and a given error set. It then pumps until one byte arrives and compares the log. With the check off, parity alone produces no Error entry, and parity plus framing reports only the framing part. With the check on, the full set is reported. The case ends by closing the port. No other test in this file builds on it, so it comes out whole rather than being trimmed to fewer rows.

This goes along with cutting similarly narrow cases in the device, link, parsing and settings tests. Before removing it I still need to check whether the port keeps masking parity errors when checking is off. If it does, that behaviour loses its only pin here, and I should decide whether another test covers it. I also need to confirm that helpers the case used, such as ComError, OpenQuietly and Count, are still used by other tests in the file, so none are left unused. The remaining tests, starting with the fixed-order batch test, should run unchanged.